The search window and related screens repeat the same hand-written "try, then swallow DbError" block wherever a step may fail and the procedure carries on. The copies drift and hide what each step keeps when it fails. One shared way to say "pass over this step" is wanted, with the behaviour left unchanged.

In SEEK_FOIL::DBGrid1_RowColChange, moving Data_Temp to the grid's row sits in an empty try/catch on DbError, and ShowSearchGauge then runs anyway. In ShowChosenProfile, reading field 0 of the current row sits in the same kind of block, so name stays empty and nothing is emitted. The header that declares DbError now carries a small passOver helper. It runs the step, catches only DbError and returns whether the step succeeded. The same swap is being made in SearchProfiles, ShowSearchGauge, DBCombo1_Click and the Profils loading code. I use it here too, so that every place that deliberately ignores a failure says so the same way.

The lambdas capture by reference so that name is still written in place. The boolean return is ignored here because neither place branches on it. Other exceptions still escape exactly as before. A test should check that a failing moveTo still reaches ShowSearchGauge, and that a failing field read emits no profileChosen.